The match tool starts its two USI engines in two places, when playing match games and when judging openings for evenness, and the copies have drifted apart. The game path passes the plan's variant name and the judging path passes the rule set's name. Both should start engines the same way, from the same options, and report a failing engine with the same message. Separately, the "N of M openings near even" summary is counted apart from the writing of the openings file. It should report exactly how many openings were written, so the two cannot disagree.

Today PlayMatchGame and PrintEvenOpenings each contain their own loop that starts engines[0] and engines[1]. Each loop picks a log stream (std::cerr when options.verbose, otherwise none), calls Start, and on failure prints "velmora-match: engine N: " followed by the error. The game path passes plan.variant while the judging path passes std::string(options.rules->name). In PrintEvenOpenings the same loop also builds the judges strings. After judging, the function mirrors sfens for VelmoraRules, writes the file through WriteEvenOpenings, and then separately runs std::count_if with NearEven over the judged openings to get the number it reports.

I'll pull the start-up loop into one helper that takes the MatchOptions and the engine array. It uses the rule set's name, logs the same way, prints the same message, and returns false at the first engine that fails. PlayMatchGame turns false into std::nullopt and PrintEvenOpenings turns it into exit code 1, so both callers behave as before. The judges loop then stands alone after start-up. PlayMatchGame now takes the variant from options.rules->name instead of plan.variant. That is probably the same string, but I need to check how plan.variant is filled, so that a variant chosen elsewhere is not silently lost. If plan.variant ends up unused, it may be worth removing.

For the count, the obvious alternative is to keep count_if next to the write. But then NearEven is applied twice, and the reported number only matches the file as long as both calls stay in step. I'd rather WriteEvenOpenings return how many lines it wrote and have the caller print that. Its declaration, its comment and its return type (size_t) change with it, and any other callers need a look, though ignoring the new return value is harmless. The number is now a size_t rather than count_if's difference type, which makes no difference to the printed text.

One edge case is when the first engine starts and the second fails. The helper returns early and leaves the first running, just as the old loops did. Whatever UsiEngine does on destruction still decides how that engine is shut down, and that is worth a look. Tests should check that the near-even count printed to stderr equals the number of sfen lines written after the header, including when none or all pass the margin. They should also check that a bad engine path gives the same error message and outcome in both the match and the judging paths.